The test that starts the app and checks that it restores the saved choices on the card is unreliable. It deletes the transfer log before it starts, but the simulator keeps that file open, so deleting it is wrong. It also looks for the device-match and reading lines in the program's output only after the restore writes have come in, and those lines can be missing then. The test should leave the simulator's log alone and only judge what the new run adds to it. It should also confirm, soon after startup, that the log names the card and lists each supported reading.

Right now startRestoresTheSavedChoicesOnTheCard calls QFile::remove on transferLog, launches TARVELL_VORN with merged channels, and waits up to 10000 ms for the transfer log to hold at least restore.size() lines. It then compares the first lines with the expected restore sequence. Only after that does it call program.readAll() and check for "Matched device: ..." and the four reading prefixes. The simulator holds transferLog open, so removing the file does not give a clean slate and should not be done at all. The output check has its own problems. The program's stdout goes through stdio, and when stdout is a pipe those lines probably sit in the buffer. They may not have reached the test when it reads. The failure message in the wait also drains output through readAll, so any bytes it takes are gone before the later check.

I'll stop deleting the log and record its line count first as `before`. The wait then becomes "lines since before ≥ restore.size()", and the comparison slices with mid(before, restore.size()). For the output, a readyRead handler collects everything into one buffer, so nothing is lost to a stray readAll. A QTRY_VERIFY2_WITH_TIMEOUT of 3000 ms waits until every expected string is present and reports the first 3000 bytes if not. This puts the log check before the restore check. It tests the claim that the card and readings show up promptly, not that they show up eventually. The restore wait's message can then just print the transfer log.

The other half belongs in the app's main. It needs stdout set to line-buffered with setvbuf before anything logs, so that whole lines go out at once over a pipe. Without that, the 3-second expectation would depend on the buffer filling up. The test should pin down two things. The output names the matched card and each reading within the timeout. The lines appended after `before` equal the restore sequence in order. Then terminate and waitForFinished stay as they are.